When the download folder is deleted or is missing while a file downloads, the failure message either says "the server sent no data" or gives a bare system reason with no path. That misleads users. The message should name the missing folder, or else the file, along with the system's reason.

Today the cache-file open failures in PreAllocate, Prepare and the segment thread's RunOneRequest report only std::strerror(errno), so the user sees "No such file or directory" with no path. In Download, a negative size is reported the same way as an empty body, as "the server sent no data". When the output folder vanishes mid-transfer, the real cause is local, yet the server gets the blame. I want one helper in the file-query code that turns a path and an errno into a message a person can read. When the error is ENOENT and the parent folder is not empty and is not a directory, the helper quotes the folder. Otherwise it quotes the path. The reason text comes from strerror in both cases.

Checking the parent is what makes the message point at the removed folder and not at a file that was never created. An empty parent, as with a bare filename, falls back to the path. A failure of is_directory is absorbed through an error_code. In Download I can only assume ENOENT for size < 0, which is probably the common cause. The callers need to pass the cache file and errno. A test should remove the folder during a slow transfer. It should then expect exit code 1 and the quoted folder with "No such file or directory" in the output, and no "server sent no data".